The sync controller and the sync dialog call the password store and the CalDAV client directly. That ties the whole program to the networking and secret-store code. The sync work should sit behind one separate back end that the program asks for when it needs it. If that back end cannot be had, Sync Now should finish with a readable reason instead of failing. A fault while reading the sync settings on the worker should also end the run with its message rather than escaping the thread.

Today the worker in SyncController::SyncNow calls LookUpPassword. That reads the sync settings from ExeDir and calls the free function ReadStoredPassword, and then the worker calls the free SyncOnce. The dialog does the same with ReadStoredPassword, StorePassword and a CalDavClient. The shared types (StoredPassword, ServerAccount, CalendarChoice, SyncOutcome, PlainHttpProblem) are moving into a back-end header and a plain-http header, so these callers have to go through a back end object instead.

On the worker I load it with LoadSyncBackEnd, passing a string for the error. If it comes back null, I put that error into outcome->Message and return with needPassword still false, so the finished handler reports a failure rather than asking for a password. The back end probably does not share the program's ExeDir, so I tell it the folder with SetFolder before use. LookUpPassword then takes the back end by reference, and the final call becomes backEnd->SyncOnce.

I also wrap the lookup in a catch for FileError. ReadSyncSettings can probably throw it, and an exception leaving a QThread::create lambda would not reach the window; now its text becomes the outcome message. Tests should set the session password through the loaded back end. It is worth checking that a failed load or an unreadable settings file ends SyncNow with that message and no password prompt.